The QML screen tests need to drive a session up to the plug-in wait: badge accepted, 30 minutes chosen. That sequence exists only inside the charge test fixture. Make it available where the screen tests can use it, so they can check the plug-in countdown and the cancel page without copying the steps.

The helper accepterEtAttendreBranchement lives in the MegCharge fixture. It waits for TEST_ID_VALIDE and answers MEG_RESULTAT_ACCEPTE. It then waits for TEST_TEMPS_SELECTIONNE and picks "30 min". Next it waits for TEST_VE_BRANCHE_PRETEST_SELON_MODELE_CHARGEUR, resets the validity to MEG_RESULTAT_AUCUN, and drains the collected panels. The new EcransQml test for the plug-in countdown needs exactly this sequence after presenterBadge. So I am moving the helper into this shared base fixture, next to the other step helpers. I am not duplicating it in the QML test.

It uses only the base's jusqua, meg() and panneaux, so it belongs here without changes. The MegCharge copy has to go, or the derived definition would hide the base one. The existing MegCharge callers should compile unchanged. The tests that pin down the behaviour are the new QML one and the updated charge ones. They check the countdown starting at 130 s, the 120 s reading after 100 steps, and the cancel page giving the reason.